Today there is no simple way to sign in to the seller's shop before the first run. The tool should offer a command, `zelkora-discount --sign-in`, that opens the debugging browser on the shop's top page and leaves it open. The seller signs in there, and later runs use that session.

Right now the Arguments header has three actions: Run, Help and Version. Besides the action it records dryRun and a restore file. parseArguments reads the arguments left to right. Help and Version return at once, and any unknown option or stray argument is an error that points at --help. A first-time seller has no supported way to get a browser on the debugging port and sign in to the shop before the tool starts driving it. So I'm adding a fourth action, SignIn, selected by --sign-in. main will call a separate sign-in routine instead of runTool.

Sign-in starts no run, so --dry-run or --restore next to it would silently do nothing. Those combinations have to be errors that name the conflicting option. --help still wins, because Help returns immediately. A stray positional argument or a misspelling like --signin stays an error. The header comment and the help text need to describe the new flag. Tests should pin down each of these combinations and check that the help text mentions --sign-in.